Some load and save failures give messages that mislead. Opening a file that is not a Quillstorm document shows its start as a "version" full of '?' characters. Opening or saving onto a folder gives a generic open or access error instead of saying the path is a folder. When a save in place fails because its recovery copy cannot be written, the user sees an error about some other file and cannot tell whether the document was damaged. Each of these messages should say plainly what happened, and in the copy case that the document is unchanged.

KTLoadFailureMessage builds one kind of message. A version text shorter than 3 characters becomes "pre-release or unidentified version". Anything longer goes through KTShownVersionText, which turns bytes outside the printable range into '?'. For a file of random bytes, that means the user is shown noise as if it were a version. KTLoadDocumentFile passes a failed open straight through with the file error's message, so a folder reads as whatever error the open gives. In KTSaveDocumentFile, the catch around AfxReplaceFileContents only looks at EEXIST on a file other than strPath, the case where every recovery copy name is held. Any other failure on the copy, its folder or the save's record reaches the user as a bare error naming that other file. A save onto a folder surfaces as "Access to ... was denied."

For loads, I can tell a real document from noise using the version text itself. If it has 3 or more characters and KTParseVersion, which expects "version %f", rejects it, the file is not one of ours, or it is damaged at its start. In that case I say exactly that, followed by the underlying error, and I leave out the bytes entirely. Short texts keep the pre-release wording, and texts that parse keep the existing wording, so those paths stay as they are. For a folder I check openError.m_lOsError against EISDIR and replace the message with a new folder message. I make that message take a flag, so the load and save wordings live together.

For saves, the catch block already knows which file failed. The rule is that a failure naming a file other than strPath happened before the document was touched, since a save in place writes its copy and record first. So EEXIST keeps KTCopyNamesHeldMessage, and any other error there is captured with MessageOf(e) for a new copy-failed message. That message says the document was not saved and is unchanged, then quotes the original error, which still names the file or folder involved. I considered trying to recognise each copy-related failure by its cause code, but the file name is a simpler and more general signal. The held-names case wins first, then the copy failure, then EISDIR on an unsaved result. The folder check comes last because it only applies when the document path itself failed. I should confirm that a save onto a directory really carries EISDIR in lOsError even though its cause is accessDenied.

The header comments on KTLoadDocumentFile, KTLoadFailureMessage and KTSaveResult need to describe the new messages, and both new functions need declarations next to KTCopyNamesHeldMessage. The existing "target is a folder" save case now expects the folder wording. The UI layer probably needs a look, so that a drop on a modified scene reads the file before prompting and shows these messages.

Tests should pin several things. A random-bytes file must load as failed, with the not-a-document text, no '?' in it, and the path still named by the inner error. A folder must load as openFailed with the folder message. When the recovery copy cannot be written, for example because the disk is full, or because the cache folder belongs to another user (only runnable as root), the test should expect the copy-failed text and check that the old bytes are intact.